When conversation windows are turned on, clicking a desktop notification for a hidden incoming message does not bring that contact's conversation window to the front. It only finds separate received-message windows. The click should raise whichever window holds the message, so the notification is useful in both modes.

TDesktopNotifier::Open goes through the top-level widgets and keeps the last TMessageWindow whose Uin matches. It only counts a widget as holding a received message when it is a TRecvMsgForm or a TRecvURLForm. With conversation windows enabled, an incoming message lands in a TConversationForm, which that check rejects, so the click raises nothing. The narrowest fix is to add TConversationForm to the "received" test. The form is presumably a TMessageWindow too, since the test now casts the active window to one. I would rather not match any TMessageWindow, because send forms share that base and should probably not be chosen. A window hidden in the tray must still count, and this check does not look at visibility. The file needs the ConversationForm header.

The notifier test should run in both modes, with the side setting saved before the message arrives. After the click, it should check that the active window is the conversation form exactly when that mode is on, and the received-message form otherwise. In both cases the active window's Uin must be the sender's, and the notification must have been sent only once.